The board's pictures are still placeholder sketches: the torii is a few red bars, the possession cursor is a rough blob and the fox icon is two lines. They should be the real pixel art: a proper torii on white, a hand pointing at a coin, and a fox face. They also need to stay crisp on high-DPI screens instead of being smoothed into blur. The cursor currently ignores the screen's pixel ratio, so its hotspot should land on the same point of the picture everywhere. The app icon should look right at small sizes too, including 16 × 16.

Today every picture is painted with QPainter. `torii()` fills a white 70 × 54 RGB32 image with four red rectangles. `possessionCursorImage()` draws an ellipse and two white rectangles on a transparent 32 × 32 ARGB32 image. `foxIcon()` draws two black lines on a white square. `possessionCursor` takes a device pixel ratio but discards it: it wraps the 32 × 32 image in a pixmap and uses `kPossessionHotspot` as it is. `appIcon()` builds its icon from that single 32-pixel fox. On a 2× screen, Qt scales all of this with smoothing, so the art would blur even once it is real.

Pixel art is best kept as pixels. I'll describe each picture as rows of characters, one character per pixel, and look each character up in a palette of inks. The cursor and fox use a standard 16-colour palette where '.' is transparent. The torii gets its own inks, with '.' as white background and vermilion in light and shade, so drawing it with QPainter primitives isn't worth keeping. The torii is 70 × 54 and I convert it back to RGB32 so its format stays the same. A constexpr `wellFormed` check, run through static_asserts, catches any ragged row or unknown character at compile time. That matters because `draw` dereferences the result of find_if without checking it.

For sharpness I enlarge by a whole-number factor with nearest-neighbour copying, then set that factor as the pixmap's device pixel ratio. `pixelFactor` turns a ratio into the factor. Platforms report ratios a hair above a whole number, so I subtract 0.01 before taking the ceiling. A ratio like 1.25 then becomes 2, and Qt reduces the image rather than enlarging it. Ratios below one clamp to 1. `enlarged` copies QRgb words, so it first converts any format other than RGB32, ARGB32 and ARGB32_Premultiplied. It returns the image untouched for a factor of 1 or less.

The cursor hotspot is the awkward part. On xcb the hotspot passed to QCursor is read in device pixels, while elsewhere it is device-independent. So I scale `kPossessionHotspot` by the factor only when the unit is device pixels. I keep an overload that takes the unit explicitly so tests can use either one. The public one-argument `possessionCursor` picks the unit from the platform name. The comment puts the hotspot at (12, 1), in the coin just above the fingertip, and the art has to agree with that.

For the icon, shrinking the 32-pixel fox to 16 would smear it. I therefore provide a separately drawn 16 × 16 fox plus the large fox enlarged by 1, 2, 4 and 8. `appIcon` adds each of these as a pixmap. The header probably needs declarations for the new public pieces: the pixmap helper for the torii, the hotspot unit and its two-argument cursor overload, the list of icon sizes, `enlarged` and `pixelFactor`. Callers that draw the torii should probably move to the sharp pixmap, which still needs a look.

Tests should pin down several things. `pixelFactor` should give 1 for 1.0 and for values below 1, 2 for 1.25 and for 2.0 plus a tiny epsilon, and 3 for 2.5. `enlarged` should give exact dimensions, copy pixels faithfully, keep the format and convert non-32-bit formats. The image sizes and the torii's RGB32 format should be checked. The cursor hotspot should be scaled in device pixels and unscaled otherwise. The icon size list should contain 16, 32, 64, 128 and 256.